The assembler gives a build tool no way to learn which files an assembly read. It also cannot report where each label got its value. We want a make-style dependency file and a label listing. The listing should include -D names, so rebuilds track included files and CPU tables and debuggers can load symbols.

Today DefineCommandLineNames either updates an existing label's value or calls AddSymbol. After that the engine forgets the event. OpenSourceFile tries each candidate from SourceCandidates and opens the first one that works through OpenFileOrKeptText. It keeps no record of which files it opened. Two things follow. The driver cannot list the source, CPU table and INCL files as prerequisites. It also cannot say where each label was defined. The engine itself should stay out of writing these files. So I will keep a list of opened candidate names in OpenedFiles, in first-open order and without repeats, using a linear find. A set would lose the order. I store the candidate name, not the full path, so relative names stay relative. I will also call a hook for each label definition.

For -D names there is no current file or line. NoteLabelDefined therefore takes a flag that reports an empty file and line 0. Dispatch and DefineLabel need the same call on both their add and update paths, so the last call wins across passes. Tests should check that a file opened twice is listed once. They should also check that a -D name comes out with no file.